The noise dialog test file, like the neighbouring noise dialog sources, does not match the project's formatting style: a couple of statements run past the line-length limit. The code should be reflowed to the formatter's output so style checks stay clean and later changes don't carry formatting noise.

In this test file two statements are longer than the column limit the rest of the code keeps to. One is the definition of kShem, which builds four sections through ShemOf on a single line. The other is the EXPECT_EQ that checks that an empty NoiseFormOf gives kNoiseNoRooms as its last note. I wrap the kShem initializer after the equals sign. I break the EXPECT_EQ right after its opening parenthesis, so that the NoiseResultsOf call and kNoiseNoRooms each sit on their own indented line, which is how the formatter lays them out. I could instead shorten the lines by pulling the results into a local variable, but that would change what the test reads like for a purely cosmetic reason. So I keep the expressions as they are and only move the line breaks.

The same pass runs over the dialog, form and word-list sources. There kFanClassNames and kMountNames become kFanClassTitles and kMountTitles. This file probably doesn't refer to either name, but I still need to search the tests for them. Nothing here changes behaviour, so no new test is needed. The existing assertions must stay exactly as they are and still pass, and the formatter should then find nothing left to change.